When a write hits the process's file-size limit (ulimit -f), the error only gives the system's bare reason, the strerror text for EFBIG. That tells the user nothing about which limit stopped the write or how large it is. The message should also name the file-size limit it met and its value, so that users can see the cause and raise the limit.

Today the save-file test for a full disk checks that errorString() equals the system's reason exactly. The file-utils copy test does the same with std::strerror(EFBIG), and the uninstaller-writing test checks that its message ends with it. So a write stopped by RLIMIT_FSIZE surfaces as just "File too large" or its locale form. That is true, but it does not explain why. I want the error text to keep that reason as its prefix, then go on after ": " to name the limit, as "(ulimit -f)", with its size. The copy test expects "is 97 KiB" for the 100000-byte limit. The formatting belongs in one place, VexoUpdater::fileSizeLimitText() in updater/system/processlimits.h, which the save file, blockingCopy and the uninstaller writer can all call when a write fails with EFBIG. A string built at each call site would drift apart.

In the tests I take limitText while KwTest::FileSizeLimit is still active, because afterwards the limit is lifted and the text would read differently. I then check two things. First, the text starts with the plain reason, so nothing of the old message is lost. Second, errorString() equals that text exactly. The later commit failure only has to end with the reason, as before. Whether commit's message should carry the limit text too still needs a look.